The generated scenario view page cannot point at the line and train source files, because it only knows them by the paths typed on the command line. Those paths may be relative, which breaks links or editor opening from the page. On Windows the page should get a full path for each source file.

The view command now records, for each source file, both the path as given and an absolute form. The POSIX side builds the absolute form from getcwd plus the path. On Windows the platform file has ProgramDirectory and CheckFileName but nothing that makes a path absolute. So I add AbsolutePath there to match the declaration in the shared header, whose comment says: made absolute against the current directory, links not resolved, and returned as given when that fails. GetFullPathNameW fits this well. It resolves against the current directory and drive, handles "..", drive-relative forms and forward slashes, and does not touch the filesystem, so links stay unresolved.

I use the usual two-call pattern. The first call with a zero buffer returns the size including the terminator. The second call fills the buffer, then I trim to the returned length. If either call returns 0, or the second returns a value not below the buffer size (the current directory changed between the calls), I fall back to the original path and do not retry. Conversion goes through WideFromUtf8 and Utf8FromWide so non-ASCII names survive. A test should check that a relative name gains the current directory, that an already-absolute path is unchanged, and that a name with non-ASCII characters comes back intact.